Annotating a capture does nothing today: dragging over the crop area with a drawing tool produces no object, because nothing builds the drawn objects. We want the annotation tools to work in the overlay. That means rectangles, ovals, blur, pen, lines, arrows and text should draw, be kept, and support undo and redo. Numbered point markers should each carry a comment card. An exported image that contains points should include those comments. Drag geometry should also follow the pointer position from the event being handled, not the live cursor, which lags on a loaded machine.

Today DrawCore::makeTool is a stub that returns nullptr, with a comment saying the drawn-object kinds are built by the annotation tools. So dragChanged hands the model a null drawing tool and nothing appears. DrawCore also owns its own little editing machinery. That covers isToolValid with its size thresholds, commitDrawingTool, appendTool and removeTool, which register undo closures, refreshUndoState, and undo and redo, which finish editing before calling the undo manager. None of this is reusable by the per-view input handling the views now need, meaning hit testing, text editing and point comments.

I'll move that responsibility into a ToolEditor that sits behind an OverlayToolHost wrapping this DrawCore. DrawCore keeps its public methods (finishEditing, commitDrawingTool, appendTool, removeTool) as thin forwards, so existing callers don't change. undo and redo delegate to m_tools and still call model().updateUndoState() afterwards. The header exposes tools() so DrawView can build its ToolInputDispatcher, TextToolEditor and PointCommentPanel against the same editor. I'd rather do that than grow DrawCore further, because the views need the editor directly and DrawCore would just become a pass-through for every gesture.

Point tools need extra care in dragChanged. A new PointTool is numbered one past the Point tools already in drawedTools. Its pin corner is the corner of the rectangle built from start and end points that lies nearest the current pointer. If there is no location it falls back to bottom-right, and ties resolve top-left, top-right, bottom-right, bottom-left, because the comparison is strict. In dragEnded, points aren't committed. They stay as the drawing tool so the comment card can add them later, and I rebuild the tool through makeTool with its own toolData so it reaches its settled form. If the rebuild is somehow not a PointTool, I drop it by setting the drawing tool to null. Text still stays uncommitted, and everything else still commits and selects.

The pointer lag is real. geometryInput asks QCursor::pos at handling time, and late events then see a cursor that has already moved on. I'll record the position from the last handled mouse event per screen through notePointer, and read it back with pointerOn. pointerOn falls back to QCursor::pos only when the remembered screen differs or is unset. The screen is held in a QPointer so an unplugged screen doesn't dangle. I reset it in createDrawController so a new capture doesn't inherit stale data. geometryInput also moves to public, since views now use it.

For export, renderImage renders the snapshot as before. If that picture isn't null and any tool is a PointTool, it wraps the picture in a SnapshotWithCommentsView using the point copies plus appearance, localWatermark and logo from the settings model. Otherwise it returns the plain picture unchanged. The views still need to call notePointer from their mouse handlers, and I need to confirm that setting.

Tests should pin down a few things. nearestCorner should pick the right corner, including ties and the missing location. Point numbering should count only Point tools. Ending a Point drag should leave a drawing tool rather than adding to drawedTools. pointerOn should prefer the recorded value for the matching screen. Undo and redo should still round-trip append and remove, and export should add the comment sheet only when points exist.